The ribbon's button tables sit apart from the data they describe. Snippet icons live in a separate list that has to stay in catalogue order, and any snippet past the list's end quietly gets the "help" picture. The help buttons' ids and tooltips are kept next to a hard-coded count of four, away from the help pages. The dialog buttons send bare numbers to the dialog designer. Adding, removing or reordering a snippet, help page or dialog type can silently put the wrong icon, tooltip or dialog on a button. Each button should take its details from the entry it stands for.

The ribbon builder keeps three sets of buttons on parallel data. Snippet buttons take their picture from `kSnippetIcons`, indexed by catalogue position. If the catalogue grows past the array, the size check falls back to "help", so a new snippet shows the wrong picture without any error. Help buttons loop `i` from 0 to 3, pairing `kHelpIds[i]` and `kHelpTips[i]` with `helpPages()[i].title`. The "Dialoglar ve Mesajlar" panel hard-codes `cmd(CommandKind::DialogDesigner, 0..4)`, trusting that the numbers match the designer's order of types.

In every case the cause is the same: the button's details are kept by position away from their owner. I want each detail to live on the record it describes. The snippet icon becomes a field of `Snippet`, beside `element` and `label`. The help button's element id, tooltip title and tooltip text become fields of `HelpPage`, beside `fileName` and `title`. The builder then iterates `helpPages()` by its real size instead of a literal 4. A fifth page then gets a button with the right tooltip, and removing a page cannot index past the end.

The dialogs are harder, because the command carries an int and I don't want to change how `CommandKind::DialogDesigner` is handled. The designer has an ordered `kDialogTypes` in its dialog_text header. The ribbon can name each button's `DialogType` in a small local table and compute the index with `std::find` over `kDialogTypes`. The int stays the designer's position, but it is derived, not written by hand, so reordering the designer's list cannot mislabel a button. The other option was to put ribbon ids and icons into the designer's type data. That mixes UI chrome into the designer, and the ribbon-side table with a `DialogType` column keeps each concern where it already is.

Edge cases: a type missing from `kDialogTypes` makes `find` return end, which gives an index equal to the list's size, out of range. A test should check that every type in the table is found. Snippet icons are no longer defaulted. Every catalogue entry must now carry a non-empty icon, so the snippet catalogue needs each entry filled in catalogue order, matching today's array. That file and the header that declares `HelpPage` change with this one. The header now says the pages come "with the ribbon buttons that open them". Brace initialisation of `HelpPage` and `Snippet` elsewhere probably needs checking: adding `icon` before `text` shifts the positional meaning of a three-field initializer.

Behaviour should stay identical. The help ids, tip titles and texts move over unchanged. The dialog indices should come out 0 through 4, assuming `kDialogTypes` lists the types in the order the buttons did. I still need to confirm that order, since a mismatch would reorder which dialog opens.

Tests should pin down the following. Each help element's id, title and tooltip match its page, and there is one button per page. Each snippet button's icon equals its catalogue entry's icon and none is empty or "help" by accident. The first 21 snippet icons match the old order. Each DLG button's command index points into `kDialogTypes` at the intended `DialogType`. `allCommandElements()` still finds all of them.